The builder's library list needs two fixes. First, with the search box filtering, "select all" must pick only the items that are shown. Hidden items must never end up selected, because a later delete would remove them unseen. Second, pressing the Delete key on the list should delete the selection and ask the same yes/no question as the Delete command.

The library tests drive deletion only through `view->RunCommand(DeleteLibraryItem)`. Nothing checks that the Delete key on the list goes the same way, and nothing checks what `selectAll()` does while the search filter hides rows. A plain selectAll on the list probably selects every row, hidden ones included. Then `GetSelectedLibraryIds()` would report items the user cannot see, and Delete would remove them. I want selection limited to the visible rows. I also want the Delete key to reach the existing delete command rather than a second path, so the confirmation and refusal behaviour stays in one place.

In SearchBoxFiltersAsTheUserTypes, after the typing loop, only "Superset & <Co>" is shown. There I call selectAll. The selected ids must be exactly {"00002afa"}, and `GetSelectedRows()` must be that item's row alone. The next step then filters to "CHEST" and expects the selection to be empty. In DeleteAsksYesOrNo, I replace the command call with focusing the list and sending `Qt::Key_Delete`. With IDYES scripted, `answers.Count()` must be 1, which proves exactly one question is asked. The following checks stay in place: the shown list drops to "Bench Press" and the file is reread.